Importing a large Moodle XML question bank (the benchmark uses 100,000 questions) costs more than it should. The reader builds every question as a separate object, with fresh strings for the text and for each answer, and collects them all in a list before anything else happens. Import should be able to take each question as soon as it is read, without holding the whole bank, and the reading itself should stop allocating anew for every question. The existing call that returns all parsed questions must keep working with identical results, because other code and tests depend on it.

Today ParseMoodleXml walks the quiz root and calls ReadQuestion for every question whose type is not "category", then pushes the result into a vector. ReadQuestion starts with a new ParsedQuestion and reserves kAnswerSlots in Answers and Right. Each text is produced by TextChild, which returns a new string through PlainOf, so PlainLine or MarkupToPlain allocates for the question text and again for every answer. On a bank this size that means several allocations per question, and the whole vector stays alive until the caller sorts it and writes the test.

I want a streaming entry point that hands each question to a QuestionSink as soon as it is read, reusing one ParsedQuestion from question to question. I prefer this to keeping the vector and tuning reserves, because the per-question strings would still be allocated. A sink also lets the importer turn each question straight into its record; the benchmark now goes through ImportQuestions and an ImportedTest instead of parse, SortForTest and WriteWholeTest. ParseMoodleXml stays as a thin wrapper that copies each question into a vector, so its callers see no change. The sink receives a const reference to a reused object, so the header has to say that a sink wanting to keep a question must copy it.

For the reuse, TextChild writes into a caller's string and clears it first. For plain_text and markdown it calls a new AssignPlainLine that resizes the target to the raw size, writes the folded text in place and trims it, so a string that already has room keeps it. PlainLine becomes a wrapper over it. Markup still goes through MarkupToPlain and a plain assignment, which is acceptable for now. Answers reuse their existing slots: a running count picks the next string, emplace_back happens only when the count reaches the current size, and after the loop Answers is resized to the count. The type attribute is read into one string kept in the outer loop and passed in, not read again inside ReadQuestion.

The edge cases all concern leftovers from the previous question. Text, Right and Unsupported must be cleared at the start. Clearing Unsupported matters most, because ReadAnswer only sets the partial-grade message when it is empty. A stale message would block the right one and mark a good question as unsupported. A question without questiontext must come out with empty text, and one with fewer answers than the previous one must lose the extra slots; the final resize covers that. An answer without a "text" child still yields an empty string, since TextChild clears first. With several "text" children the last one still wins. Line is set afresh each time.

The GIFT parser gets the same treatment in ParseBlock and ReadAnswers, with UnescapedLineInto and PlainTextInto. Its early return for a block without braces has to clear Answers as well. I still need to check whether kAnswerSlots has any remaining users once the reserves go away.

Tests should read a file through the streaming reader and compare copies of what it delivers against ParseMoodleXml. Fixtures should include a question with many answers followed by one with fewer, one with questiontext followed by one without, a partial-grade question followed by a normal one, and a category entry, which must be skipped. AssignPlainLine needs checks against PlainLine on leading, trailing and repeated blanks, and on a target that already holds a longer string.